On the organization chart window, clicking with the middle button (or any button other than left or right) still acts on the chart, as a press, double-click or release would. Only the left and right buttons should do anything there, so stray clicks cannot change or open entries.

Today TFOrganograma::eventFilter watches the chart's viewport and, for MouseButtonPress and MouseButtonDblClick, passes the mouse event on to the chart's own handling without first looking at which button was used. Any other button therefore reaches the same code as left or right. I can't tell from here whether OrganogramaMouseDown filters by button itself, so I'll check, but doing it at the top of the filter is simpler and also covers the release event, which the existing branch ignores.

I'll add one early check on the viewport for press, double-click and release. It reads QMouseEvent::button() and, when that button is neither Qt::LeftButton nor Qt::RightButton, returns true so the event is consumed and never reaches the chart or its default handling. The left and right paths stay unchanged. A test should send middle-button press, double-click and release to the viewport and confirm nothing happens. It should also confirm that left and right clicks still behave as before.